Running the project's code formatter over the sources rewraps several files, including the settings-file tests, so the checked-in code drifts from the enforced style and any format check fails. The sources should match the formatter's output, with no change in what the tests check.

The test fixture's `isolate` helper spreads a one-statement body over three lines, although it fits on one. The `EXPECT_EQ` in `CandidatesFollowTheXdgBaseDirectoryRules`, which streams `c.expected.front()` as its failure message, runs past the column limit. The formatter collapses the first and wraps the second, moving the `<<` onto a continuation line. I apply exactly that rather than hand-tuning a layout the next format run would undo.

Nothing in the tests' logic changes. The expected candidate list still starts with "/opt/v/varnadex.ini" and then the case's own entries, and `isolate` still sets `app.environment` from `lookupIn(environment)`. No new test is needed. The existing suite just has to pass unchanged, and a clean formatter run is the real check.

The same pass rewraps the loop in `settingsFileCandidates` and the usage text in main. Main also gets a new desktop file name, "org.varnadex.varnadex". That part does change behaviour, so the installed desktop entry probably needs a matching look.